When a rescan finds a listed plug-in at its listed version but at a different file path (moved folder, or a VST3 now reported as its bundle rather than its inner module), or with a category read differently (such as "Fx" now read as "Effect"), the plug-in list keeps the old path and category. The list should take the new file and category, without this showing as a version change in the scan report.

Today the scan report compares each scanned plug-in with the listed one only by version. It records an UpdatedPlugin when the version differs and otherwise skips it, so a new fileOrIdentifier or category is dropped. PluginList::applyChanges only walks the change records. The report counts changes by version, and I don't want moved files to appear as change rows. So the report will keep a separate set of refreshed plug-ins. In applyChanges, before the removal and add/update pass, I walk each refreshed description's chain of entries, using firstOfKey and nextOfKey by keyOf. On each entry I overwrite only fileOrIdentifier and category and keep the rest of the stored description. The new span defaults to empty so existing callers still compile. applyScanReport is a small wrapper that passes both spans.

The callers in the view then call applyScanReport. This includes the "no changes found" path, which currently returns early and would otherwise lose refreshes. A refreshed key with no listed entry simply does nothing. A test should check that a moved or recategorised plug-in at the same version updates path and category, keeps its other fields, and adds no change row.